The picture record does not keep the fraction of a second at which a photo was taken. Without it, shots from a burst that share the same DateTimeOriginal second cannot be told apart. The record should carry the SubSecTimeOriginal digits exactly as the camera wrote them, as zero-terminated text like the other text fields.

Today PictureRecord holds the Exif version, make, model and DateTimeOriginal as fixed char arrays. Each stays zero-terminated and starts at zero, but nothing keeps the sub-second part of the capture time. I add a small char array for SubSecTimeOriginal. Ten bytes is enough for the few digits cameras write, plus the terminator. I put it at the end of the struct so the existing fields keep their order. I also reword the header comment to say plainly that each text field ends with a zero byte inside its array.

On the parser side, the new tag 0x9291 joins the table of text tags. It is copied within the value's byte count and the field size less the terminator, so an over-long value is cut and not overflowed. The record dump has to list the new field, and both the fuzz check and the corpus invariants should require that it stays terminated. A test should also pin that a file without the tag leaves the field empty.